The rotated text label measures and draws its caption three different ways. Automatic sizing measures it in one way, the preview at each zoom in another, and the printer at its own resolution in a third. Each path rounds the font to whole pixels at its resolution and handles lines and tabs its own way. As a result, the caption can come out wider or narrower than the box that was sized for it, and it gets clipped or shifted differently on screen and on paper. The caption should be laid out once, the way the editor lays out text, and appear the same at every zoom and on every device.

Today `DrawRotatedText` takes a pixels-per-inch value and a scale, and builds a device font with `FontAt`. That helper rescales the design pixel height and rounds it to a whole number of pixels. For angle 0 it splits the caption with `Lines` and expands tabs with `ExpandedLine`, using eight average character widths. For other angles it measures a single line with `TextWidth`/`TextMetrics` and hands the text to `TurnedTextOut`. `AutoSizeBounds` measures in yet another place: it builds a `TCanvas` over a one-pixel `QImage` set to `DesignPixelsPerInch`. The printer and the preview feed the drawing routine different inputs (the printer's `ppiY` at scale 1, the raster device's resolution times its zoom). Because the glyph advances depend on the rounded pixel height at each resolution, the drawn width differs from the measured box by a varying amount. That is why the caption does not fit consistently.

The fix is to stop measuring per device. I will lay the caption out once with the shared text routine (`LayoutText` on `TextFontOf(font)` with `OpcoesDeTexto(angle)`) and take its size in design pixels through `PixelSize(PixelsPorPonto)`. When drawing, I convert the command's `Width` and `Height` to design pixels. I then set the painter to translate to the device box and scale by box size over design size, and draw the block there with `DrawTextBlock`. The text is then geometrically the same object on screen and paper, only scaled. Multi-line and tab handling become whatever the shared layout does, which is probably what the editor already shows. I considered keeping the per-device canvas path and only making the font height fractional, but that still leaves three measuring sites and the separate line and tab code. A single layout removes the divergence at its source.

`AutoSizeBounds` must use that same block, and nothing else, for its extent, `RotatedExtent` and `TurnedTextBox` reference point. Otherwise the box and the drawing drift apart again. The reference point used while drawing is computed against the design-pixel box (`w`, `h`), not the device box, because the painter transform now does the mapping. The opaque background likewise fills the rotated extent in design coordinates. For colour, I still set the font on the canvas and read back its colour through `FixedPaletteColor`. The intent is that a device which prints without colours turns coloured text black; I should confirm the canvas really does that on `SetFont`.

Edge cases include a missing painter, and a device box or design size of zero or less; in those cases it draws nothing. The angle is normalised into 0 to 359. An empty caption in autosize is measured as a single space. The painter is saved and restored around the transform, and the clip is removed afterwards.

`DrawOn` currently dispatches on `TppPrinterDevice` versus `TppRasterDevice` with `dynamic_cast`. I want it to ask any device for `DrawingFor(this)`, which therefore has to be available on the base device, and the printer needs its own implementation. An absent document or a device that draws no pages answers nothing. `TDrawSimpleGrid` has the same two-branch code just to scale its pen, so it should use the context's per-design-pixel factor, clamped to at least one pixel. That also means the context and the printer device need that factor. The includes move from the printer device header to the device header, and from `QImage` to `QPainter`.

Tests should measure captions through the same layout routine rather than an older extent helper. They should check that turned captions stay inside their box at 90, 180 and 270 degrees, and that an autosized label's box equals the laid-out extent. Drawing at different zooms and on the printer should give proportionally the same placement.